The kill-during-learn test decides which files were learned by hashing each file's raw text and looking the digest up in the store. The learner does not key messages that way, so the test can misjudge which messages were learned. The check should ask the same question the learner does, so the test reflects real behavior.

Right now the KilledLearnersLeaveOnlyWholeMessages test reopens the store read-only. For each input file it builds a MessageDigest from testing::ReadFile(file), calls store.FindDigest, and puts the file in the spam or ham bucket based on the returned side. That only holds if the learner stores exactly that digest. The learner probably keys messages through its own read-and-digest path, which tokenizes under the filter settings and may produce several digests. So a raw whole-file hash can drift from what is actually recorded. I want the test to go through the same entry points the learner uses.

Each file will be read with learn::ReadLearnedMessage into a MessageDigests set, using a MessageSource. Filter settings have to be loaded first, since tokenizing depends on them. Then learn::FindLearned runs against the store, and it reports a key and a side. After every read I release the source's token list so tokens don't pile up across files. The side passed to ReadLearnedMessage is spam. That should only affect reading, while the stored side comes back from FindLearned. I need to check that assumption. The test should still show that every file is either wholly learned under one side or absent.